The simulated recorder gives the client's new Event and PTZ setup pages nothing to work with. It never answers the mail page's test-mail request, and it never sends the camera and keyboard protocol lists that the PTZ pages read. Testers therefore cannot exercise those pages end to end against the simulator. The simulator should answer the test-mail request, and it should send plausible protocol lists in both the numbered and the named form, with the named form's list, which has a free entry, being the one in force.

Right now the simulator's main sets up the factory image, serves the sensor page fields, and on connection sends the language lists and the DST presets. It has no mail-test responder at all, and it sends SYS_ETC_INFO and SYS_ETC_INFO_EX only with language data. The PTZ pages read their protocol tables from those same two records, through PtzProtocolTable::Numbered and PtzProtocolTable::Named, so in the simulator they show nothing. To fix the mail side, I create a k5sim::SimTestMail bound to sim next to the other services, before the live-stream setup, and include SimEvent.h for it. For the protocols, I send a second pair of the same two messages from inside the connect handler, built with protocol-list overloads of BuildSysEtcInfo and BuildSysEtcInfoEx. I don't fold this data into the language sends, because the page readers treat the records per purpose, and separate builders keep each payload clear.

The data should cover edge cases the tables have to cope with. The numbered form gets a {0, 0} gap. The named form gets an empty-name entry in the camera list, and a keyboard entry "RS-KBD" whose number is 0. The named one is meant to be the one in force, so the free entry lives there. I still need to check that the builders accept these shapes and that a later record doesn't clobber the language lists on the client. A test should confirm that both PTZ pages list the named protocols, that the empty entry shows as free, and that the test-mail button gets its answer.